Several places that look back through the script for earlier lines of a given command each hand-roll the same reverse walk over every occurrence, skipping the later ones. They re-check the command name too. This duplication is error-prone and scans needlessly. Give the script one shared way to ask for a command's earlier lines, nearest first.

Today SetEarlierDownloadResult takes script.LinesOf(command), walks it backwards with reverse iterators, and skips any index at or past script.currentLine. It then parses each line and also checks that earlier.CommandName() equals command, even though LinesOf already returns only that command's lines. MarkEarlierDownload does the same against its own start index, and NamingLinesBefore filters LinesOf with index < currentLine. Since LinesOf is documented as ascending, I can binary-search with lower_bound for the first index not below the bound and reverse from there to rend. That gives the strictly earlier lines, nearest first, without touching later entries.

I'll add EarlierLinesOf on Script, returning a small range of const reverse iterators. It borrows the cached vector, so it is only valid until the script grows or is replaced, and I'll say so in its comment. In these loops I'm fairly sure the loop body only rewrites existing lines through SetParameter and never appends, but that needs a check. I'll drop the redundant CommandName test and keep the uri filters. A test should pin down that the current line itself is excluded (strict less-than), that the order is nearest first, and that the range is empty when there are no earlier lines.